Extension modules that serve a service kind are rejected when they are built without run-time type information, or when they declare the service interfaces in a namespace of their own. The engine logs that the module "answered … with an implementation of another kind" and ignores it, even though the object correctly reports its kind. Partners should be able to ship a module library that only needs the public extension header, with no requirement about RTTI or shared type identity. Such a module should be chosen for the kind it says it implements, and it should work.

Today ChooseImplementation walks the registered modules, asks each for an implementation of step.kind, and passes the result through IsImplementationOfKind. That helper first compares GetKind with the asked kind. It then does a dynamic_cast to the kind's class, such as CloudImplementation or LeaderboardsImplementation. Across a library boundary that cast depends on type information matching the engine's. A module compiled without RTTI, or one whose classes have the same layout but live in another namespace, fails the cast. The module is then dropped even though its GetKind answer is correct.

I'll drop the helper and let GetKind alone decide, keeping the existing warning when the answer differs from the asked kind. I'm not switching to typeid comparisons or another RTTI-based check, because any of those runs into the same boundary problem. This does put trust in the module's answer. What makes that trust acceptable is that every per-kind class derives from BaseImplementation alone, so the static_casts in the typed HVI_Get…Implementation accessors stay valid. I'll update the comment there to say so. The public extensions header should also document that the engine relies only on the virtual operations in declaration order and on GetKind.

Tests should pin down two cases. A module built without RTTI must be chosen for Cloud, and its PutData/ReadData must round-trip through the engine. A module that declares its own copy of the interfaces in a private namespace must also be chosen, with its calls reaching the module. The existing wrong-kind warning path should keep rejecting mismatched answers.